Today only Ctrl-C stops a command cleanly. A `kill` (SIGTERM) or a closed terminal (SIGHUP) ends it abruptly, which can leave a track's partial file behind in the output folder. All three should stop a command the same way Ctrl-C does: remove the cancelled track's partial file, keep finished tracks, and exit with 130.

Right now `InterruptWatch`'s constructor installs `OnInterrupt` for SIGINT alone, and the destructor puts SIGINT back to SIG_DFL. The handler only writes a byte to the wake pipe and sets `g_interrupted`. The Qt thread then runs whatever cancel it was given, so nothing in that path is specific to Ctrl-C. SIGTERM and SIGHUP keep their default action, which terminates the process before any cleanup runs. That is probably how partial files get left behind. The simplest fix is to reuse the same handler: keep one small array of the three signals, install the handler for each in the constructor, and restore each to its default in the destructor. That way the two sides cannot drift apart. I am not adding separate handlers, because a hang-up or a kill should not behave differently from Ctrl-C.

The header comment, the help text's exit-code line (130) and the test helper `CliProcess::Interrupt` need to name or accept these signals too. The test should loop over SIGINT, SIGTERM and SIGHUP during a slow rip. For each signal it should check for exit 130, the finished track intact, no partial file left for the cancelled track, and the summary line marking that track as cancelled.